The export code has lines that run past the project's column limit. Wherever the formatter would rewrap these lines, they should be rewrapped so the source matches the agreed style. Behaviour must stay exactly the same. That way, style checks pass and later edits show only real changes.

In listTotals, the push_back of the call-count line, with its "@cNumOfCalls" label, the count as a double and std::to_string(calls), sits on one line that runs past the column limit. The same kind of overlong line shows up elsewhere in the export code and its tests. Examples are the temp-file path expression and the long field lists in LoadExportColumns. So this is a formatting pass, not a logic fix. I break the call after the opening parenthesis and put the braced initializer on its own indented line. This is what the formatter produces, so running it again leaves the file unchanged.

Nothing should change in meaning. The initializer fields, their order and the loop over the net, VAT and gross totals all stay as they are. No new test is needed. The existing totals test already fixes the rendered rows, "Hívások száma: " followed by '2' and then the money lines, and it should still pass unchanged.